A window close that lands just as a waiting loop starts can lose its WM_QUIT, so the wait drags on until its two-second guard. Tests need a way to fire a close at that exact moment, after the loop's thread exists and has passed the close-flag check but before its first turn.

The test probe, cTestProbe, already lets a test hook into named steps. "Flows" passes the object, "WaitFrame" fires at the start of every frame of a waiting loop, and "RankingFrame" fires on ranking frames. None of these fires at the narrow moment between WaitLoopProc passing its m_bCloseRequest check and its first CheckMessages. A close arriving then is the case where the WM_QUIT could go missing. WaitFrame comes too late to reproduce it, because by then the loop has already taken a turn. So I add a "WaitLoop" step to the probe, dispatched the same way as the others, plus a std::function member called once on the loop's thread before its first turn.

The loop will call Probe("WaitLoop") right after the close-flag check. A test can then set m_bCloseRequest and post WM_QUIT to the pause thread from inside the hook, with bPostStart both 0 and 1. It should show that RunWait returns 0 well under 2000 ms and that the thread handle is cleared. The test should reset the hook to nullptr afterwards, as the other tests already do for their hooks.